The sources no longer match the project's formatting rules. Short functions sit on a single line with their body, some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The result is that any run of the formatter rewrites untouched files, and real edits get buried in whitespace churn. The code, including the tests, should be brought in line with the formatter's output so it stays clean under a format check. Behaviour must not change.

In this file, several small helpers keep their whole body on one line: `systemError`, `nativePath`, the `StagedFile` destructor, `backupPath` and `syncFolderOf`. In `removeLeftOvers`, the pattern's `QRegularExpression` is built with its `.arg(...)` call hanging on a second line under the string literal. Other files have the same drift. A one-line `systemError` sits in the atomic-file code. In the document-saving code and the tests, some lines are too long, while others are wrapped even though they would fit. None of this is wrong, but the formatter's current settings lay it out differently, so the sources and the formatter disagree.

I would rather run the formatter over every affected file than fix spots by hand. Hand edits would miss cases and would drift again the next time someone formats a file. Re-running the formatter settles the layout in one place, the config, and keeps future edits clean. Each function gets its body on its own lines. Overlong lines break after an opening parenthesis, an `=`, an `&&` or an argument, and lines that fit are joined back up.

One thing needs a check after formatting. In the attendance test, the adjacent literals `"Ren\xE9" "e"` must stay as two separate literals, because joining them into one literal would let the hex escape swallow the `e`. The formatter may split them across lines, but it keeps them separate, so the bytes stay the same. No new test is called for. The existing suites should pass unchanged, which confirms the change is only whitespace, and a format check afterwards should report nothing left to rewrite.